Today a second user can take over a camera that someone else is streaming from. This can be another program or another handle in the same program. Its start or register access succeeds, the camera is stopped and restarted with the second user's window and colour depth, and the first user goes on reading frames of the wrong size. The rule should be one camera, one user. A start or register access from anyone else should fail with error 2, send nothing to the camera and leave the first user undisturbed. The public header should document this rule and the error codes each call can now return.

The header makes no promise about exclusive access. Error 2 is described only as "device could not be selected". The start calls (Varnel_Preview, Varnel_CallBackPreview, Varnel_Trigger, Varnel_SnapShot, Varnel_Capture, Varnel_StartPreview) list neither 2 nor, for most of them, 3. The register calls list only 1 and 6. The fault is that a second handle's start reaches the camera and reconfigures it underneath the first user. A new test, OneCameraOneUser, should catch this. The first handle streams 256×64. A second handle on the same drive, set to 640×480 and colour mode 12, then tries every start except Varnel_Preview and both register accesses.

I will reuse error 2 instead of adding a new code. "Could not be selected" already means "you cannot have this device". Callers that handle 2 keep working, and nobody has to learn a new number. The other option is to let the newest user win, which is what happens now, and that is exactly the harm. Making a start wait for the camera to come free would also be wrong, because a stream has no natural end. The header will say that each start, and each register access while not streaming, opens the camera for this handle alone until the acquisition stops. I will also document the cleanup guarantee: a start that cannot get its memory fails with 5, one that cannot start a thread fails with 3, and in both cases the handle is left Idle with nothing half started.

Register access while streaming needs care. If it holds the camera exclusively, it cannot simply interrupt the stream. So a write is queued and made between two frames. It returns 1 at once, and a later refusal by the camera records error 6 and posts 0x8003 to the notification window. A read must return a value, so it waits up to 100 ms for a gap between frames. If the camera does not confirm the read in that time (no answer, busy, refused or removed), the read fails. Writes still pending when the stream stops must be made before the camera is closed, so a write that returned 1 is never silently dropped. Each of these behaviours goes into the comments of Varnel_WriteRegister and Varnel_ReadRegister.

There is a related gap. A stream whose frame reads keep failing, for example because the camera was unplugged or its volume vanished, is probably not reported today while it runs. I want such a stream reported within a second as error 8, with 0x8002, wParam 0 and lParam 8 posted to the frame window when one is set. That is why "or its frames stopped" is added to the error 8 text of Varnel_CallBackPreview and Varnel_StartPreview.

This has a knock-on effect in HeadFaultsInEachMode. A failing snapshot may now record error 8 twice: once for the snapshot itself, and once from the reader if it notices first. That test must accept one or two errors, all equal to kFrameReadError, instead of exactly one.

For each attempt by the second handle, OneCameraOneUser must pin down four things. The call returns 0. Varnel_GetLastError gives 2 and then 0. After the attempt, Varnel_StopPreview on the second handle is harmless. The ReadRegister valid flag ends up 0. The decisive checks are that the head's run log and register log both stay empty, so the camera was never stopped, restarted or reprogrammed. The test should also confirm that the first handle keeps receiving frames of its own size.